Building the per-threshold batches of pairs always reads the whole upper triangle of the distance matrix twice: once to count the pairs within the largest threshold, then again to collect them. Thresholds usually reach only a small share of pairs, so the second full read is mostly wasted on large matrices. I want the common case to finish in one pass, without letting memory balloon when many pairs qualify. The result must not change: same pairs, same row order, same batch boundaries, the same refusal on NaN, and the same single call to the finite-triangle notice. Tests should cover both paths.

Today `consumed_batches` runs a first loop over every `j > i` of each row. That loop meets NaN and +infinity with one comparison against the largest finite double. It returns nothing on a NaN, sets `infinite` on an infinity, and counts entries `<= limit`. A second loop then reserves exactly `count` and pushes the qualifying pairs in row order. The reserve is the only reason the first loop counts anything, and it costs a full extra read of n(n-1)/2 distances even when only a handful qualify.

I plan to collect in a single pass into a growing list, and to give up once it holds `few_pairs` pairs and meets another. I am not simply always growing, because when the qualifying pairs number about as many as the matrix entries, a growing vector can briefly take up to twice its final size. Past the cutoff I fall back to the current scheme: count, then collect into an exactly reserved list. Before reserving I reset `pairs` to a fresh list so the abandoned buffer is freed, not kept alongside the new one. The NaN/infinity test moves into a small `usable` helper that both passes share. The early pass stops partway, so the counting pass has to check the whole triangle again, or a NaN after the cutoff would slip through. `infinite` is a plain flag, so meeting the same infinity twice does no harm, and the notice still fires at most once. The cutoff becomes a defaulted trailing parameter, which the header comment needs to document, so existing callers stay unchanged.

Edge cases. With `few_pairs` at 0, the first qualifying pair triggers the fallback. A NaN below the diagonal is never read and must not cause a refusal. A NaN above it returns nothing on either path. An infinity above the diagonal must suppress the notice. An empty threshold list still returns early. Row order has to come out identical on both paths, because the batching after the collection depends on it.

The test should build 40×40 random matrices: tie-heavy and tie-free ones scaled so that anywhere from a few to all pairs fall under thresholds from 0 to 0.05, plus the three NaN/infinity placements. It runs both `BatchOrder` values, once with the default and then with `few_pairs` of 0, 1 and 100, which forces the fallback at different points. It should pin down that both results have the same presence, identical (first, second, distance) records, identical `begin` offsets, and a notice count of exactly one for finite triangles and zero otherwise. The test file also needs the tuple, thresholds and threshold-batches headers.